Writing a log to the database shows a progress bar and nothing else. Deleting selected rows from the database page also finishes with no word to the user. So users can't tell how many values were saved, or whether they were already in the archive, or how many were deleted. Both operations should end with a short, non-blocking report of what was actually done.

ApplicationShell wires the database worker to the screens with queued connections. For the data screen it only forwards writeLog and the downloadRecordsProcess progress to showDownloadToDataBase, which re-enables the screen at 100. For the database page it forwards the delete request and then modelUpdated to showTableDB. Neither screen hears the outcome. The interactor gains logStored and recordsDeleted signals carrying counts. The screens gain showStored, which reports "already in the database" for zero, and showDeleted. Both show this through an information dialog that opens without blocking and deletes itself on close.

My part is the two extra queued connections from the interactor, which lives on m_databaseThread, to each screen, so the slots run in the GUI thread. Queued matters here because the dialog is a widget. I put the recordsDeleted connection next to the delete request it answers. A test should check two things. First, that after writeLog the data screen's information dialog gets the stored count, including the zero case. Second, that a delete produces exactly one report with the count the interactor emitted.